In the menu balance dialog, when many limits are missed, the red list of missed limits keeps growing. On a screen 768 lines tall it pushes the dialog's buttons out of view. The dialog should stay within the screen, and every missed limit should still be readable.

Right now MenuBalanceDialog creates missedLabel_ as a word-wrapped red QLabel and adds it straight to the outer layout, above the button row. A label takes whatever height its text needs. With up to sixteen missed limits the dialog grows taller than a 768-line screen, and the buttons below the label fall off the bottom. Shortening or cutting the text would hide limits the user needs to see. Dropping word wrap would only make the dialog too wide instead.

So I wrap the label in a QScrollArea. I make it widget-resizable so the label follows the area's width and keeps wrapping. I give it no frame, so it looks as it did before, and cap its height at 84. I also align the label to the top left, so a short message doesn't float in the middle of the area. The buttons keep their place in the layout.

A test could check that the scroll area's height stays at 84 or below even with sixteen missed lines, and that all sixteen are still in the label's text.